Tests reach into the stage object pools by raw indexing, writing things like PlayerPool.f[field][slot] and EnemyPool.f[kKind][slot]. This ties every test to the pools' internal storage layout. It also makes any change to that layout ripple through the whole test suite. The tests should instead read and write pool fields through the same accessors that stage code uses, so the storage can change freely.

Right now this stage-map test tops up the active ship's health with PlayerPool.f[PlayerField::kHealth][ActivePlayer] = 99. It walks EnemyPool checking f[kState] and f[kKind] per slot. That is a direct dependence on the f array and its field-major ordering. The accessor forms Players(field, slot) and Enemies(field, slot) come from stage/pools.h, and since they appear as lvalues elsewhere they evidently return something writable. So I can swap each raw index for the call form. I need to include that header here. The loop bound stays EnemyPool.count, because the accessors only cover field access, not the count.

I'm not adding a new wrapper local to this test. The same pattern has to land in the other test files (player, score, the boss/pool-fill helpers) so that they all agree. Behaviour must be unchanged: the checked-count assertion, the 99 lives and the FindKindScript lookups should read exactly the same values as before. The existing parameterised run over the stage maps already pins that down. If the hashes and the EveryPlacedKindHasAScript results still pass for each map, the accessors are equivalent to the old indexing.